The full-size poster view only works through owners that register a poster source, so showing a picture means wiring each window into PosterWindow up front. Callers should simply hand over the picture and the window asking for it. The poster window should follow the same single-instance rules as the editor and viewer windows.

Today PosterWindow keeps a registry of sources keyed by a PosterOwner enum. EditorWindow and ViewerWindow each register a lambda in their constructors, and showPosterOf looks the source up. Tests reach the open dialog through current(). This couples the dialog to every window that might show a poster. It also needs guards such as QPointer and exists() to survive an owner's deletion. The owners already hold the pixmap, so the indirection adds nothing. I plan to make PosterWindow a SingleWindow with a static show(picture, owner). It refuses a null pixmap so no empty borderless window traps the user. Editor and viewer then pass m_poster and fullPoster() directly, and the registration code goes away. They probably move onto SingleWindow as well, since their hand-written instance/exists/discard disappear.

The poster test helpers must follow. cleanup checks !PosterWindow::exists() instead of current(). fullViewOpensOn asserts existence before taking &instance(). I verify first so instance() doesn't quietly create a window. The viewer tests should cover three cases: a left click, the fullViewAction menu item, and a null picture that returns at once. After closing, no poster window should remain.